Storing a calculation's result into a layer depends on the caller remembering two separate chores at the end. One is recomputing the statistics. The other is telling the set's views that the data changed. Units, kind and labels are written straight into the layer's fields, so nothing announces them. If a step forgets either chore, the views are stale or the statistics are wrong. I want the stored result's cells, units, kind and labels to reach the views as a single notification, with statistics that always match the new cells, and with no closing calls for the caller to remember.

Today StoreResult writes units with SetUnits and kind with SetNumeric, and assigns labels and label values directly through the mutable Labels() and LabelValues() references. It then normalises nulls across the value's cells in parallel blocks and moves or copies the cells into layer.Cells(). After that it calls CalculateStatistics. If the result is categorical without labels, it labels by value, again writing into the label references, or falls back to numeric. Last comes DataChanged. Correctness depends on that final pair of calls. The layer now gains an edit scope, Edit(), whose TEdit::Cells() marks the cells written. The destructor refreshes the stamp and sorted cache and sends one LayerDataChanged when the outermost edit ends. SetUnits, SetNumeric and SetLabels each notify on their own when the value actually changes. The mutable label references give way to SetLabels, so StoreResult has to move over to it.

I wrap units, kind, labels, cell writing, SetFloatCells and the label-by-value fallback in a single edit block. That way the views hear one LayerDataChanged for the whole store, not one per setter. Changed() stays silent while FEditDepth is non-zero, and the closing edit sends the signal. I could call the setters outside an edit and write the cells through SetCells, but SetCells resets FFloatCells and would notify separately. The copy path also needs to write into the existing matrix through CopyCellsInto, and the edit's Cells() allows exactly that. History, alt labels, subtitle, source file name and name stay outside the block. The null normalisation runs on the value's own cells, not the layer's, so parallel workers never touch the edit. That matches the rule that the edit is opened once on the calling thread.

Label-by-value now builds a local QStringList and vector, fills them with LabelByValue, and passes them to SetLabels. FewDistinctValues reads layer.Cells() inside the edit. I need to make sure that read goes through a const accessor and does not count as a write, though the cells were already written anyway. The statistics are found anew when next asked for, because the cells were written through the edit. A layer reused from an existing one with identical units or labels gets no redundant signal from the setters, but the edit still sends one at its end.

A test should store a result into a set with a listener and check that LayerDataChanged fires exactly once. It should check that statistics reflect the new cells, including after the copy path, and that all kinds of null come out as NullCellValue. Another case should cover a categorical result without labels receiving value labels, or becoming numeric when there are too many distinct values. Other callers of CalculateStatistics, DataChanged, Labels() and LabelValues() elsewhere still need a look.